The block-pool routines (BLKDEF, BLKCHG, BLKCLR, BLKLOC, BLKCLN, plus the block_words and block_size helpers) all take the whole program Context. They only ever touch the storage part of it: the block directory, the pool buffer, the DataFile slots and the storage status. That ties the storage layer to the full context header. It also makes the pool impossible to use or test without building a complete Context. The wanted outcome is that these routines depend only on the storage state, with unchanged behaviour.

Every one of these functions reaches straight through the context to its storage member. BLKDEF reads ctx.storage.block_directory and ctx.storage.block_buffer and sets ctx.storage.status to kPoolFull. BLKCHG and BLKCLR move the tail and shift the blocks behind through the same member. The row-access code does the same in names_stored_row, slot_has_record_block and slot_holding. Nothing uses any other part of Context. Still, the header forward-declares Context, and the implementation files include "context.h".

My plan is to change the parameter to StorageState& (const StorageState& for block_size and the const helpers) and to forward-declare StorageState instead. Each ctx.storage.x then becomes storage.x. The implementation files include "storage/storage_state.h" and drop "context.h". I considered keeping the Context overloads as thin wrappers. Two signatures for every routine would blur the layering, and the call sites are few, so I update them directly. The internal calls also need to follow: BLKDEF calling BLKCLR, BLKCHG falling back to BLKDEF, and BLKCHG and BLKCLR calling block_size. BLKCLN still writes changed slots back through the record I/O, and I should confirm that this path needs nothing outside storage. Callers elsewhere in the project still need a look to make sure they pass ctx.storage.

The logic stays the same, so the existing tests should keep their expectations exactly and only change what they pass in. Examples are BLKLOC of block 10 being 1025 before BLKCLR of block 1 and 1 after it, next_free reaching 441, and highest dropping from 11 to 10. The tests should pass ctx->storage or ctx.storage. They should still check the kPoolFull and kBlockUndefined status paths, and that a same-size BLKCHG changes nothing.